Deleting a channel from the hardware configuration page happens at once, with no confirmation, so a misclick silently loses a channel. When a deletion is refused, the grid should still show the document exactly as it is. Opening a channel whose stored name breaks today's typing rules (an accent, over 32 characters) and pressing OK quietly renames it. A number typed into the editable number list is not checked against the range the list offers. A name another channel already has, ignoring case, is not refused. All of these should be fixed and covered by the frame tests.

Today DeleteSelectedChannel reads the current row, runs DeleteChannel inside Guarded, and calls Changed() only when it succeeds. Nothing asks the user first. When DeleteChannel throws, nothing reloads the grid, so it probably keeps whatever state it had before the attempt. A later double click then goes by row index into a grid I no longer trust to match the document. I want a Yes/No question that names the channel, taken from the first cell of the row, before anything happens. After the attempt, LoadPage should run whatever the outcome, and ChannelsChanged should be emitted only when the delete went through. Reloading every time is simpler and sturdier than trying to work out which failures leave the grid stale.

A good case for a refused deletion is a document edited by hand, where "Position" has FE set to 0. Deleting an unrelated ENUM channel has to rebuild tables that still hold Position, so it is refused with "La fréquence du canal \"Position\" manque (0 Hz)." The test should check that the ENUM count and the grid row count both stay at 2. It should then repair Position through its own dialog, picking index 1 of FeComboBox, and find FE at 500. That proves the bad channel blocks only other edits, not its own repair. Because a confirmation now comes first, the test fixture has to answer it: dialogs_.answers holds the replies in order and dialogs_.asked records the questions. The existing add/rename/delete test answers No first, checks the count is still 4, then answers Yes and checks the exact question text. ADrivenOutputIsNotDeleted now needs a Yes up front so that it still reaches the "utilisé dans un Stimulus" error.

The name validator currently runs FilterChannelName over the whole input. A 40-character stored name, or one containing "é", gets cut or stripped as soon as it is shown, and OK then writes the filtered name back. The fix is to filter only what was inserted. The validator remembers the last accepted text, finds the common prefix and suffix, and cleans only the middle part. It drops characters that are not name characters, drops leading digits only when the insertion is at position 0, and limits the insertion to whatever room is left under kMaxChannelNameLength. Filtering the whole text on OK would be the obvious alternative, but it is exactly what renames names from other labs.

The test for this pins several things. The 40-character "Forcé_…" name is shown and survives OK unchanged, with no errors. Pasting "é2 b" after "Forcé" gives "Forcé2b". A "9" typed at the start is refused. Typing 40 characters over a full selection stops at 32.

Numbers typed into the editable combos get range messages that match the choices: 1–32 for analog and digital inputs, 1–4 for analog outputs. Gold systems also split their digital bits between inputs and outputs. That check lives in the edit logic, so the frame now builds one ChannelContext that carries SystemType, and uses it for adding, modifying, deleting and setting the digital frequency.

On the frame side, one test types "40" and gets the range message, then types "position" with "4" and gets the "Un autre canal s'appelle déjà" refusal. It checks that the dialog is still visible at the end, that exactly two errors were raised, and that the EAN count stays at 3.